The urn20 generator, like its siblings, is built with no name. It then has to be told its name later through initialise. We want each generator to know its name from the moment it is constructed, and the cores to be reachable as public tamboril headers.

Today Urn20 derives from Generator, includes "generators/urn20.hpp" and "generators/catalogue.hpp", and make_urn20() takes no arguments. The name only reaches the object when initialise(name) is called, which seeds core_.ix via seed_ix. I'm moving all the urn wrappers to a new base, Operation, from "generators/protocol.hpp". Operation is constructed with a name, so the factory becomes make_urn20(std::string_view name) and forwards the name. The core header now comes from "tamboril/cores/urn20.hpp".

I inherit the base constructor with `using Operation::Operation;` rather than writing one per class. The overrides stay private, as they already were by default in a class, now under an explicit private label, and they still work through the base. initialise keeps its name parameter for now, so seeding behaviour should be unchanged. The catalogue and any callers of make_urn20 probably need updating to pass the name. A test should build urn20 by name and check that the seeded output and the empty start line are unchanged.